veltora-batch needs its PDF and table behaviour settled and covered by tests. Blank rows in a table should be skipped. A first row of column titles should be dropped, either when the user asks with --header or when it plainly looks like titles, and the tool should say it did so. --no-header should force that row to print. A column that no recipient row has should be refused before any output is written. Copies in a PDF should be real collated pages. "-o -" should stream the PDF to standard output. --version should work, and --page should be a valid choice only for a real printer. Contradictory or incomplete option sets should be rejected.

The suite already runs the batch program as a process. The bad-argument table checks that an unknown printer is refused and that the message names it. The help test checks a fixed list of words. Nothing yet covers how table rows become envelopes, how copies are written into a PDF, writing to standard output, or the newer options --page, --header, --no-header and --version. I want each of these pinned at the process boundary: exit status, messages on standard error, and the PDF produced.

For bad arguments I add four cases, each naming the part of the message that has to appear. The built-in "PDF file" printer with no file must point the user to "-o FILE.pdf". --page combined with a PDF output is refused and must mention --page. --header and --no-header together must mention --no-header. --header without a table must mention --header. Probably this fits the existing badArguments body, which checks that the named text shows up.

The table behaviour goes into one data-driven test. The table is a semicolon file and the column map is "0,-,-,1,2,-,-,-,3". The test checks the status, the first word of the recipient on each page in order, and a phrase in the messages. Blank rows count whether they are empty, made only of separators, or hold whitespace between separators. Title detection is tested two ways: once with real titles, and once with words the name list would not recognise, so the postal-code column has to give the row away. The test also checks that plain rows are never taken for titles, that --no-header prints the title row as a recipient, and that --header drops a real first recipient. The error cases return status 2 and leave no output file. They cover a column index that no row has, a column that only the title row has, a table made only of titles, and an empty key right after the titles. That last one must report line 2, column 1, so the line count includes the skipped title row. When the messages are expected to be silent about titles, I assert that the word "titles" is absent, which catches false detection.

One regression I want guarded separately: two rows with the same surname must stay two recipients, each with its own street. A table keyed by surname could easily merge them, so the test checks that each page names only its own street.

For copies I expect the selection "3,1" with three copies to give six pages, alternating Франко and Шевченко the way a collating printer would. The summary line must count 2 envelopes and 6 pages. The PDF must not carry a NumCopies hint, otherwise a viewer could multiply the copies again. For that check I add a small pdfInfo helper that runs pdfinfo and returns its output.

Standard output needs the most care. The bytes must start with "%PDF-" and end with "%%EOF" after trimming, which means no stray text goes to stdout. The written document must have two pages. The summary must name standard output. There must be no file named "-" or "-.part" left in the working directory. Finally, --version must print exactly the program name and the version, naming the built-in printer together with -o must produce that file, and the help must list the new options.